When the plugin cannot start the external application because its settings file is missing, or the file names no application folder, the user only sees a generic launch failure. Each of these cases should be reported with its cause and the settings file involved, so the user can see what to fix.

FindApplicationFolder loads plugin.ini from the "Lumivane Desk" folder under the profile and reads ApplicationPath from the General section. When Load fails or the key is absent, it simply returns false. LaunchApplication then returns kLaunchFailed, and nothing says which of the two happened or which file was read. Both cases are ones the user can act on, so I give FindApplicationFolder an optional CFailure out-parameter that defaults to null. Existing callers stay unaffected, and LaunchApplication passes its own one through.

A small helper fills in the reason, sets the subject to settingsPath, and for the missing-key case sets the detail to the key name, so the message can point at the exact entry. The helper returns early on a null pointer. I leave GetProfileFolder's failure undescribed because no settings path exists yet at that point. An empty value is still a success, since the system then searches for the executable. A test should check that each failure sets the right reason and path, that the key appears only for the missing-key case, and that a null `why` changes nothing.